The simulator's printer has two gaps. A line that could be written straight away should reach the reader at once, even before any later flush. That includes an empty line and a closing line, and it needs a test to hold it. When the reader goes away for good (the pipe's read end is closed), the printer should stop holding anything for it. Every line printed after that should be dropped and counted, one per line, so the count of dropped lines stays honest. Waiting on a reader that is gone helps no one.

The printer writes to a non-blocking descriptor. Up to 64 KiB of lines may wait when the reader is slow. A line that does not fit is dropped whole and counted in droppedLines(). closing() lines get out even after drops, and flush() pushes out whatever waits. The existing test covers only the full-pipe case, and it builds the Printer after the pipe is already stuffed. So nothing checks that a line goes out at once when the pipe has room, and nothing checks a reader that has closed its end. The simulator ignores SIGPIPE, so a write to a closed pipe fails with EPIPE and does not kill the process. My guess is that the printer now handles that failure the way it handles a full pipe. It keeps bytes waiting and retries them on later calls. Lines then pile up until the 64 KiB limit and only after that get counted.

I want EPIPE, and probably any other error that is not would-block, treated as final. Whatever is waiting gets dropped and counted by lines, and every later line is counted as dropped straight away, without being queued. I could also close the descriptor or stop the run, but a simulator whose output is discarded should still finish its work. Only EAGAIN should count as "try again later". A line must be written in line() or closing() whenever the pipe has room, not left for flush().

The test ignores SIGPIPE the way the simulator does. It creates the printer on an empty pipe and checks that an empty line() and a closing() each appear after a single read, before any flush. Then the old full-pipe check follows, with drains that call flush(). Finally it closes the read end and prints two more lines. droppedLines() must go from 1 to 3, one per line.